Expanding a template is slow because of how each placeholder finds its action. The run's own values are picked out one by one. Then the list, table and record families are each tried in turn, and the record families scan their token lists or loop over their tables until one claims the token. Numbers are also written through a printf-style formatter with a small fixed buffer. Placeholders should go straight to their action, with exactly the output they produce today: the same family owning each token, and the same digits for every number and measurement.

Today exstartElement switches on the title, charset, version and file-name tokens. Anything else goes to ozListPlaceholder, then to ozTablePlaceholder when ozTableToken says the token belongs to tables, and finally to ozRecordPlaceholder. That function chains the paragraph, character, comment and picture families. Paragraphs check membership with a linear isOneOf over kParagraphTokens. Characters loop over kToggles and then kGroups, doing offset arithmetic on every group, before reaching their own switch. So a common placeholder such as a colour begin walks several lists on every expansion, even though the answer depends only on the token number.

The cleanest fix is one table, indexed by token and built at compile time, that holds a handler for each token. Every family then becomes a plain void function with no "is this mine" test, and exstartElement only checks the bounds and makes the call. I would rather not keep a switch or a sorted lookup, because the token-to-family mapping is fixed. The risk is that the table hands a token to a different family than the old chain did. To rule that out, I fill it with a "first writer keeps it" rule, in the old order: the run values, then lists, then table tokens, then paragraph, toggles, groups, the animation and fontstr ends, the run-value tokens, comments and pictures. I track which slots are taken in a separate bool array, because some compilers won't accept comparing function addresses in a constant expression. The toggles need to know which toggle a token belongs to, so a second constexpr array maps tokens to toggle indices. Each group gets its own instantiation of a small template wrapper, so the handler knows its group without searching. Only offsets 1 and 2 of each group's triples are registered, which keeps the old rule that the container token itself (offset 0) does nothing.

The old chain had fall-through I need to check. If ozListPlaceholder returned false for a token, or ozTablePlaceholder returned false for a table token, the record families still got a try. In the new table a list or table token belongs to that family alone, and the bool return is ignored. I still need to check whether either function ever declines a token it owns. If one does, my precedence changes behaviour. The int8_t toggle index also assumes fewer than 128 toggles, and the bounds check rejects token 0 and anything at or past kTokenCount.

The number output moves off vsnprintf. The ibst fields, the comment's ibst and the picture pixel sizes use a decimal appender, and the millimetre values use fixed-point output at precision 2, or 6 for line spacing, which matches the old "%.2f" and "%f". That depends on the fixed formatter reproducing printf's rounding, its sign, and its output for zero and large values. I'll review it in the numbers code before trusting it.

Several other things change with this. The header drops ozRecordPlaceholder and ozAppendFormat and gains the handler pointer type plus ozAppendDecimal and ozAppendFixed. The expand source gives up exstartElement and its include of the table placeholders header, which moves here. The title logic moves unchanged: it does nothing inside a value expansion, and otherwise flushes output before printing the title.

Tests should run every token number through exstartElement and compare the output with the old dispatch. That needs a CHP, PAP, ATRD and FSPA record present, and it should include begin/end pairs so the open-state statics are exercised. They should cover tokens claimed by two families, out-of-range and zero tokens, the title during a value expansion, and line spacing and margins at zero, negative, fractional and large twip values, checked against printf.